Opening a picture whose name looks like a toolkit option does not work. If the viewer is started with a name such as "-style=x.jpg" or "-platform", the GUI toolkit takes it as one of its own options before the viewer reads the command line. The picture then goes missing, or the start-up fails. Everything after the program should be the picture's name, whatever it looks like. Anyone who really wants to pass toolkit options should put them before a "--", and only those go to the toolkit. Names with blanks that arrive as several arguments must still be joined with one blank.

Today `main` builds the `QApplication` from the raw `argc`/`argv` first. Only afterwards does `frmViewer` get `processinfo::commandArgument()`, which joins `QCoreApplication::arguments()` after the program with single blanks. The toolkit strips the options it recognises out of `argv` while it is constructed, so by the time the name is read, "-style=x.jpg" is probably already gone. An option that expects a value, such as a lone "-platform", may even stop the start-up. Reading the arguments after the application exists is therefore too late. The split has to happen before the toolkit ever sees `argv`.

One cheap fix would be to hand the toolkit only `argv[0]`. That takes away toolkit options from anyone who needs them. I'd rather use the usual "--" convention. With no "--", everything after the program is the name and the toolkit gets the program alone. With a "--", the toolkit gets the program plus what comes before the first one, and the name is whatever follows it, joined with one blank. Only the first "--" counts, so a second one is part of the name. A lone "--" leaves the name empty. The search must start at index 1 so that the program itself is never taken for the marker.

I'll put the split in one pure function over a `QStringList`, so `commandArgument` keeps its meaning for the tests that already call it. On top of it I'll add a small class built from `argc`/`argv`. It decodes each entry with `QFile::decodeName`, keeps the name, and holds its own count plus a copy of the leading pointers, terminated by `nullptr`. `QApplication` wants its `argc` by reference and `argv` kept valid for its whole life. So the object has to be created in `main` before the application and must outlive it, and the application is constructed from its count and pointer array. The parameterless `commandArgument()` then has no caller and can go.

The test should check, per row, both the joined name and the toolkit side. That means the toolkit count, the exact leading slice of `argv`, and the `nullptr` right after it. The rows to cover are: no argument, one name with a blank, a name split in two, option-looking names with and without "=", a name after "--", real toolkit options before "--", a second "--" inside the name, and "--" alone. Building a real `char*` array from UTF-8 bytes in the test exercises the same constructor `main` uses.